Objects with properties can't be saved to or loaded from XML today. Each property apparently knows its own XML form, but nothing writes a whole object, with its uncategorised properties and its category groups, into a document or reads it back. We need an object to be written as its own element, placed in front of whatever children the parent element already has. Properties should be grouped under their categories, and those flagged as not for XML should be left out. Loading should apply the same limits and validation a user edit gets, and tolerate missing or unknown parts, so that subclasses can add their own data.

Right now bxObjectWithProperties holds its properties in m_PropertyList and can clone or copy itself, but it has no way to turn itself into XML or rebuild itself from it. The individual bxProperty objects already have SaveToXml, HandleXmlNode and LoadFromXml, plus m_XmlName, GetCategory, IsCategory and the bxPROPERTY_NO_XML flag. So the missing piece is the object-level walk that decides where each property's attributes go. I'll add virtual SaveToXml/LoadFromXml on the object, along with empty SaveExtraXmlInformation and LoadExtraXmlInformation hooks so subclasses can store data that isn't held in properties.

For saving, I create an element named m_ObjectName and insert it explicitly with InsertChild in front of the parent's first child. I don't rely on the wxXmlNode parent constructor, because where that constructor puts the node isn't something I want to depend on. The extra-information hook runs first, on the still-empty element. After that I walk the list in order. A category property opens a new child element named by its m_XmlName, and it does so whatever its flags are. Properties that aren't flagged bxPROPERTY_NO_XML are written to the object's element when they have no category, or when no category element has been opened yet. Otherwise they go to the current category element. That covers a categorised property that shows up before any category marker.

For loading, I skip category markers and NO_XML properties. Uncategorised properties call HandleXmlNode on the object's element. A categorised property only calls its own LoadFromXml when a child with the category's name exists. That way a missing category element leaves its values alone instead of resetting them. A simple HasChildNamed helper does the lookup. Going through the properties' own handlers should mean values pass through SetValueFromVariant, so limits, cutting and uniqueness behave the same as an edit. That is probably true, but it needs a check against each property kind. The extra-information hook runs last. Both entry points guard against a null node with wxCHECK_RET. The header needs the declarations, and this file needs wx/xml/xml.h.

Tests should check the following. The new element really becomes the first child of a parent that already has children. Uncategorised attributes sit on the object's element, and categorised ones sit under the right category child. NO_XML properties never show up. A category element with no properties is still written. A round trip restores the values. A missing category element keeps the current values. A missing attribute hands empty text to its property.